When the scene and sound are not fully set up (bindings exist but fewer than two audio sources are bound), the dock's status line should tell the operator to finish setup and restart OBS. Today a pairing message from the helper replaces that instruction with a pairing code, even though nothing can run until setup is done, so the operator gets a code that is useless and loses the instruction. The setup instruction should stay until setup is complete. Items that ownership recovery sets aside should also be logged every time recovery runs.

Right now `handleHelperMessage` copies the pairing `code` into `statusText` whenever a "pairing" message arrives. `handleHelperReady` checks `hasBindings() && boundAudioUuids().size() < 2` inline and sets the setup-required status. Which of the two messages wins depends only on arrival order. If pairing comes last, the instruction disappears. I will move the condition into a `setupRequired()` method, call it from the ready path, and skip the pairing code while it is true. Deriving the check from the current bindings is better than keeping a sticky flag set in the ready handler, because pairing can arrive before "ready". A flag would then still be unset, but the bindings already answer the question. When there are no bindings at all, `setupRequired()` is false and the pairing code still shows. That is intended.

The status strings are file-local `QString` constants today. I am moving them to the header as plain `const char *` constants, next to `kMaxEpoch`, so a test can compare against them. Assignments to `statusText` become `QString::fromUtf8`, since the text is Cyrillic.

While I am in `handleHelperReady`, I will replace the direct `ownership.recover(effects, epoch, prepared)` with the new `recoverOwnership(prepared)` wrapper. The wrapper logs each newly set-aside entry, so the start path and the ready path report recovery the same way.

Tests should pin down three cases. With one bound audio source, a ready then a pairing message leaves the setup text. A pairing message before ready also ends on the setup text. With two bound sources, the pairing code is shown.